Fast transforms (plain copies) report no progress at all, so on a huge file the UI stays silent and Cancel takes no effect until the whole copy ends. Outputs are placed beside the destination name with no control over which folders they may pass through. A source that changes while it is read is not reported either. Wanted: stepped progress with prompt cancel for Fast copies, outputs made inside a given output tree, and a clear failure when the source changes mid-read.

TransformInto today opens the source, creates the output beside DestFileName and runs the transform. For Fast transforms it reports nothing, because CopyFileTail hands the whole tail to copy_file_range or to a read/write loop that runs to the end with no callback. I am making the copy run in steps of CopyStepBytes, with OnProgress after each step, so a Cancel stops a huge copy at once. A step that copies nothing before the expected end now means the source shrank, and it raises "changed while being read", so TransformInto's comment has to say that such a source fails. I am also passing a TOutputTree, so the output is created as a file of that tree, which opens its folders without following symbolic links. That is better than leaving TOutputFile to resolve the path on its own.

Every caller of TransformInto and CopyWholeFile has to pass a tree now. Each caller of CopyWholeFile also has to check the new bool return, which is false when the copy was stopped and leaves nothing behind. Tests should check the progress calls: Position 0 first, then one after each step, and one at the end with Max as the byte count. They should check that a Cancel in the middle leaves nothing behind, and that a source truncated mid-copy raises.